When a file is tossed or hatched, the old description list entries are removed by looking only at the first word of each line. A name with blanks, such as "Weekly News.txt", is never matched, so its old entry stays beside the new one. A file named just "Weekly" takes the other file's entry with it. Hatching also deletes every file in the area for a Replaces made only of wildcards, which tossing refuses. Both paths should match whole names and refuse such masks with the same log line.

In this file, DeleteReplaced refuses a Replaces made only of '*', '?' and '.' with its own find_first_not_of check and a local EveryFileReplacesText. The hatch path has no such guard, so the text and the test go to the shared TIC header as ReplacesEveryFile. I drop the local constant and call the shared function, so tossing and hatching cannot drift apart. Describe's remove lambda calls RemoveDescription, which now needs the description column. I pass config.descPos; the config holds it already, and ReadDescription is probably read with it elsewhere.

The matching itself changes in the descriptions code. A mask with wildcards still matches the first word of the line. A plain name is matched as a whole through IsEntryOf. Up to the description column, only blanks or a '[' download counter may follow the name. Edge cases are a descPos of 1 or below, meaning no column, and a line that ends before the column; in both the first word decides. Another is a name that reaches the column and runs straight into the counter. Tests should pin these down. Removing "Weekly" leaves the "Weekly News.txt" entry in place. Removing "Weekly News.txt" drops it with its continuation lines. "*.zip" still removes by first word. "*.*" is logged and deletes nothing, in both tossing and hatching.